Several bridge files each carry their own hand-written copy of Python's "getattr, or treat AttributeError as absent" logic and of the `from module import name` ImportError rule. The copies have to be kept in step by hand. I want one shared behaviour used everywhere so that error semantics match in every call site.

Right now `approval_name` calls PyObject_GetAttr on the already-imported tools.approval module. It returns the value when the lookup succeeds. It rethrows any non-AttributeError. For an AttributeError, it clears the error and raises ImportError with the message "cannot import name '%U' from '%s'", using kApproval as the module label. The same pattern shows up across the warmpool code in tool_registry, attr_or, optional_attr and has_attribute. Each is a small variation of the same raw C API dance.

I'm moving that logic into shared bridge helpers. Here, that means delegating to `bridge::imported_name(module, name.handle(), kApproval)`, which takes the module label the same way. I'm not inlining attr_or_null plus a local rethrow, because the ImportError conversion is exactly what import_from also needs.

The edge cases to keep are these. A non-AttributeError raised during lookup, for example from a module `__getattr__`, must still propagate unchanged. A missing name must surface as ImportError, not AttributeError, and the message should probably still name kApproval.

A test should pin down three things for a missing name: it raises ImportError, the error message stays the same, and other exceptions pass through.